When the notebook store cannot take a conversation (for example because it fails or stops answering), that conversation is lost when the app ends. The app should keep it and put it back into its notebook the next time the store is set up. The user should get a start notice saying which conversations came back, or which kept files could not be put back yet and why.

Today initialize() reads the support folder, runs store.initialize on the worker, and records the first notebook if one was just made. Nothing brings back conversations that failed to save. The only fallback is keepConversationTextAside, which writes raw text to recovered_conversations, and it runs on the store's worker. If the worker itself is stuck, a job queued through run() never executes, so nothing gets written. For this reason the new keepUnsavedConversation has to write on the offload pool. That means it cannot read store.basePath() from the worker, so I have initialize capture the notebook folder along with the scan result and keep it in notebookFolder_ on the main loop. If the store was never set up, keepUnsavedConversation throws instead of writing somewhere undefined.

On set-up, restoreUnsavedConversations runs the restore on the worker. The untitled name from tr("aichatpage.new_chat") is passed in for conversations that have no title. Restored titles are joined into one notice. Each file that stays kept gets its own notice with a readableError, and toldUnrestored_ makes sure it is announced only once even when initialize runs again. The file-naming helper in conversation_aside becomes a public fileNamePart so the new module can reuse it. Tests should pin down several things. A conversation kept while the worker is blocked still produces a file. A later set-up puts it back and adds one notice. A file that fails to restore is announced once across repeated set-ups.